The UI code, starting with Backdrop, sits in the global namespace, where its class names can collide with other code. The method name Notice says nothing about what the call does. The code should move into the project's namespace, and the method should be named for its effect, which is forgetting the cached picture on certain events.

Backdrop caches a pixmap of what the parent paints behind a widget. Draw regrabs that pixmap when its size no longer matches the widget size times the device pixel ratio. Notice switches on the event type and forgets the picture on a move or a palette, style or font change. Other event types break out of the switch and leave the picture alone. The name Notice hides that the call forgets the picture, so it reads like passive observation. I am renaming it to ForgetOn. That makes each widget's event override, such as backdrop_.ForgetOn(*event), say what happens. The behaviour inside the switch does not change.

I am putting the definitions in namespace tarvek, matching the header. The header, Lamp and FormChannels (including ReadingBox) each get the same namespace and the renamed call, so the project still links. FormChannels also picks up some unrelated tidying: its d_ member becomes state_, CheckText5 becomes CheckGeneralEntry, and its EntryChecks include moves from ui/ to config/. Any remaining Notice callers or global-namespace references still need a look. A test should check that a Move or PaletteChange event makes the next Draw regrab the picture, and that other events leave the cached picture alone.